Today the NCC parsing is only exercised by hand-written lines. Nothing confirms that link texts pulled from the real DAISY books in the shared books directory come out as clean UTF-8. A bad code-page choice or an undecoded numeric entity can slip through unnoticed. Every link text in every real book should decode cleanly in the charset that book declares. If the books are not present, the check should be skipped rather than failed.

The existing tests in this file feed crafted and hostile lines to helpers like ExtractClipTime, and presumably ExtractAnchorText and CharsetToCodePage. That shows they don't crash, but not that real-world ncc.html files decode correctly. What I want is a regression test over the actual corpus at KEL_SHARED_BOOKS_DIR. That directory may be missing on some machines, so when it isn't a directory the test should GTEST_SKIP instead of failing. I'll walk each book subdirectory and open its ncc.html in binary mode so the raw bytes reach the decoder. Entries without one are skipped. I read line by line and match against a lowercased ASCII copy, because tag and meta names vary in case. A line mentioning ncc:charset sets the code page through CharsetToCodePage, and a zero result is itself a failure.

For each line containing "<a href", I extract the anchor text with the current code page. It must contain neither U+FFFD, which would mean a wrong code page or bad bytes, nor a leftover "&#", which would mean an entity wasn't decoded. This assumes the charset meta comes before the links, which is normal in NCC heads. Finally I require more than 20 non-empty texts so the test can't pass vacuously if extraction silently returns nothing. I need <filesystem> and <fstream>, and the build probably has to define KEL_SHARED_BOOKS_DIR for this test target, which I still need to check.